When a borehole never reaches the required load Q, the site report only gives the largest capacity found. It does not say how deep that borehole was analysed. It also does not warn when no run reached the template's longest length, because a range is capped or a log ends early. Readers then cannot tell whether a longer pile might carry the load. The report should state the depth analysed and flag a site analysed short of the template.

Today `requiredLengths` fills each `RequiredLength` with the shortest reaching length, its tip, and the capacity. For a borehole that never reaches Q, it keeps only the largest capacity found. `SiteResult` keeps the template's water table but nothing about how long the template's piles are meant to be. So the PDF cannot say "the tip needed lies below elevation X", and it cannot compare the analysed depth with what the template asked for. A run can stop early for two reasons: a range of lengths runs at most `kMaxRangeSteps` lengths, and each run stops where its log ends.

I'll have each row track the longest length seen at its width, together with that case's tip elevation. I'll also record the template's longest length on the site: `maxLength` for a range of lengths, otherwise the largest entry in `pileLengths`. The PDF then uses both. In these tests, every width in the required-lengths fixture runs to 30, so I'll pin `longest == 30` and `deepestTip == groundElevation - 30` for every row, reached or not. The site analysis test should check that `templateLongest` equals 30.